A skybox with one face image at the wrong size should not black out the whole day sky. The cube map needs every face at one square size. Today a missing face is filled with black and the rest of the sky still shows, but a face at another size leaves the map incomplete, so the whole sky samples black. The cube-map load message also says only "Texture in Cubemap failed to load", without the file or the reason. A damaged face, whether missing or the wrong size, should be reported with its path and reason and drawn black. The other faces should still show.

The skybox test file has one test for a damaged sky, MissingFaceIsReportedAndTheSkyStillDraws. It writes the twelve faces with writeSkyTree, leaving out the day "front" face. It expects loadErrors to be exactly "Texture in Cubemap failed to load\n". It checks that the front face of the day texture is kDaySize wide and black, and that the sky is black straight ahead but still drawn. Then it checks that the night sky shows, and that after a quarter turn the next day face (kRight) shows. Nothing covers a face that is present but the wrong size, and that is the case that matters. A cube map whose faces differ in size is incomplete, so the whole map samples black, not just the bad face.

The loader is changing to handle this. It checks each face against the first face's width and against being square. A face that fails is filled with black at the right size, like an unreadable one. Each failure gets the cube-map line plus an indented line naming the file and the reason. The skybox test has to follow both points. A missing front face no longer gives the bare message, and a half-size front face should now behave the same way as a missing one at the sky level.

Rather than copy the test, I will loop it over two kinds of damage, "missing" and "half size", with SCOPED_TRACE so a failure says which round it was. writeSkyTree gets a third optional parameter naming a day face to write at kDaySize / 2. It is kept apart from the missing parameter so each round damages front in only one way. The folder names differ per round ("skyMissing" and "skyHalf") so the second tree does not reuse the first. Only the day set takes the half size. That is enough to prove the point, and it keeps the night checks as a control.

Looping brings in state that the single test never had. The first round ends by calling update with a large deltaTime, which turns the sky. So at the start of each round I call camera.applyView on the shader to undo the turn before the new sky is built. After the turned-view check I set deltaTime back to 0, so nothing carries over. I also assume front is not the first face in the list, since the size check compares against that face. The test still expects the front face to be kDaySize wide, so the fill must use the reference size and not the bad face's size.

For the message, I won't pin the full reason text here; the TextureLoader test does that. The skybox test checks that loadErrors begins with "Texture in Cubemap failed to load\n  " (with rfind at position 0) and that it contains "textures/skybox/front.png: ", printing loadErrors when either check fails. That ties the report to the right file whether the path given is relative or absolute.

The rest of the test stays the same under new names. The front face's texture is black, the sky ahead is black with alpha 255 (drawn, not the clear colour), the night shows nightColour(kFront), and the turned day shows dayColour(kRight). No GL error is left over. The half-size round is the real guard: before the loader change it would show a fully black day sky and fail the kRight check.